Test helpers across the suites each wait for asynchronous conditions with their own hand-picked time limit: 20 seconds here, 5, 10 or a loop count elsewhere. Slow or loaded machines make some of these flaky. Every test wait should follow one shared, consistent bound instead of scattered ad-hoc numbers.

Today waitForCount in this Qt test header starts a QElapsedTimer and loops while the spy has fewer than count signals and less than ms (default 20000) has passed. Each pass calls spy.wait(50) so the event loop keeps running. The project is moving every such wait onto testsupport::waitUntil from support/time_bounds.h, which owns the bound. So I drop the ms parameter and the QElapsedTimer include and wrap the check in a waitUntil predicate. That keeps one policy rather than another local constant.

One detail matters here. The predicate must still pump the event loop. A plain size check would let waitUntil's polling sleep without ever delivering queued signals, so I keep spy.wait(50) inside the predicate when the count is short. The result is still spy.size() >= count. Any callers that passed an explicit ms probably need updating. A test should check that signals emitted through the event loop are still counted, and that a count never reached returns false once the shared bound runs out.